Line wrapping in the text box handles ordinary prose well, but nothing checks it at the extremes, and some inputs likely cost far more than they should. A sentence end inside quotation marks nested hundreds deep, with French spaces before each "»", should still count as a sentence end. A line limit of zero, a negative one, or one of about a billion should behave sensibly and stay cheap. Empty text, blank lines, spaces alone, and leading or trailing spaces should come through intact. Thousands of words in a very narrow box should wrap quickly and follow the same rules as any other text.

Today `kindOfBreakAfter` takes everything before a break as a `std::u32string_view`. It strips trailing closing quotes (», " and ”), each with any space-like characters in front of it, and then classifies the mark that is left. That is correct for "« Partez. »". The trouble is cost: the walk back runs again for every break. In a quotation nested N deep, each break between two closing quotes walks back over every quote already seen, so the whole line probably costs O(N²) just to classify its breaks. I want to track this during the single measuring pass instead. I will keep the kind of the last real mark, and let a closing quote and the spaces before it carry that kind forward unchanged. That splits the check into a `closingQuote` predicate and a `kindOfMark` switch on one code point, and the `string_view` include is no longer needed.

The second cost is the breaker itself. The comment on `MeasuredLine` gives the best way into l lines as O(p k l), so a caller passing a huge `maxLines` probably pays for every layer even though nearly all of them are pointless. The fix I prefer is to keep only the nodes that a line can end at while leaving enough lines for the rest. A node reached by the fewest lines in m lines and left in n lines can only sit in layers m to l − n. Since m + n ≥ l − s, where s is the number of spare lines beyond the fewest that fit, each node appears in at most s + 1 layers. That gives O(p k (s + 1)) time and O(p (s + 1)) memory, and plain O(p k) when no line is spare.

I could have simply clamped `maxLines` to p + 1. That fixes the huge limit but still leaves the cost growing with every spare line, and the layer bound is what actually matches the work that is needed. I will rewrite the cost comment to state these bounds exactly. While I am in `MeasuredLine`, I will have it take its string by value and move it into `line_`, so it owns its copy. Every later use then goes through `line_` instead of the parameter.

Edge cases need care. An empty string, bare newlines and spaces alone have no place to break and must come back unchanged. Spaces before the first word and after the last are not break points, so " a a " in a box too narrow for any word becomes " a\na ". A limit of zero, or `std::numeric_limits<int>::min()`, must leave the text alone rather than underflow or index out of range. The same applies to `breakLine` with a count of min, 0 or 1. `breakLine` asked for 100 lines of "a a a" should give three lines, not fail. Every comparison on `maxLines` needs checking for signed overflow.

When there are too few lines for every word, the rule is this. The widest line takes one more line at a time, the first of two equally wide lines first. Each line is then made as narrow as its share allows, with the earlier break taken on a tie. The restructured layers must keep that tie-breaking exactly.

The tests should pin down the following. At depths 1 and 300, a quotation ending in "Va." breaks after its closing quotes under `BreakAt::SentenceEnd`, and one ending in "Va" does not break at all. There should be a table of the edge texts above. It should include 2000 words with a limit of 1 << 30, which must put each word on its own line quickly, and two uneven multi-paragraph cases that fix the tie rules.